When the tray popup grows new rows, cards or sources, each new widget is shown on its own the moment it is created. Every show lays out its visible ancestors, so a burst of changes does layout over and over. New widgets should appear together, in one pass, when the popup updates.

Today SourceBlock::cardAt calls show() on each new RowCard, and on the GroupChildrenPanel when it first makes it. RowCard::setRow calls show() on each new view, and setRows ends with setVisible(!rows.isEmpty()). Each show() lays out every visible ancestor right away. The eager show was deliberate, because the popup measures the card at once, but with many sources or rows the same layout runs again and again. My plan is to pass a QList<QWidget *> &shows through setRows, cardAt and RowCard::setRow. Each of them appends to this list where it used to call show(), and the popup shows the whole list in one batch before it measures.

Deferring the show is probably better than turning updates off while building, because the popup still gets to show everything at one point before it measures. Hiding stays immediate. The block only queues itself when it has rows and isHidden(), and setRows calls updateGeometry so its size hint is refreshed. A test should check that after one redraw every new card and view is visible, and that a block left with no rows is hidden.